Launching a game for the selected server happens in one step inside the play-now code: it resolves the address, fills in the settings, builds the command line and starts the process. Another launch path needs to stop between preparing the launch and starting it, for example to check for missing packages first, without copying this logic. Play-now must behave exactly as it does today.

Today PlayNowLaunch returns an empty outcome when no server is selected, when implementation is 0, or when ConnectTargetOf yields nothing. It sets BAD_ADDRESS when the resolver fails, and FAILED with "no game folder is set" when gameFolder is empty. Otherwise it builds the command line with GameCommandLine, calls the starter with that line and the game folder, and reports STARTED or the starter's reason. All of this sits in one function, so a caller cannot look at the prepared launch before the process starts. I want to split it into a prepare half and a start half in watch/core/LaunchRequest.h, and reduce PlayNowLaunch to StartLaunch(PrepareLaunch(std::move(request), resolve), start). Copying the body into the new caller would let the two paths drift apart.

The prepared value has to carry any early outcome, so StartLaunch must not call the starter after any of the early exits. The request is moved in, and its settings are the ones modified. On the package side, IsMissing becomes public, and a const PackagesFoundMissing reads the last comparison. The new path probably uses these to check packages without comparing again. Tests should check every PlayNowLaunch result: each early exit leaves the starter uncalled, and a successful launch passes the resolved address, the port, and the game folder through to the starter.